A new altitude dial, the Hidokai, is being added. Like the shepherd's dial it uses a merged half-year date axis. That axis has to carry rising-half-year marks: the 1st, 11th and 21st of January to June, or only the 1st on small dials. Each mark goes where the noon declination equals that date's. Today the search that finds those positions lives privately inside the shepherd's dial drawing code, so the new dial cannot reuse it. Both dials need to place these marks the same way, and the shepherd's dial must look exactly as it does now.

Right now ShepherdsDial::drawRisingHalfMarks does two jobs. It builds the noon declinations of every axis day from axis_.first to axis_.last with SolarDeclinationEoT. A local lambda, columnOf, finds the neighbouring pair of days whose declinations bracket a given delta and returns X_ plus dx_ times the interpolated day index, or NAN when nothing brackets it. The drawing loop runs over months 1 to 6 and days 1, 11 and 21, or only the 1st when short_. It skips any date on or after June 21, skips non-finite columns, and draws a tick with a month label on the 1sts. The search is pure astronomy and date arithmetic and knows nothing about painting.

The Hidokai needs the same marks, so I will move the search into the shared altitude-dial helpers as RisingHalfMarks(year, axis, firstsOnly). It returns month, day and an offset in days from the axis' first day. I want an offset rather than a pixel column so each dial applies its own X_ and dx_, or a row origin and step for a vertical axis like the Hidokai's row(). I could also have made columnOf a free function that takes a declination and left the date loop in each dial. But then the loop, the June 21 cut-off and the firsts-only rule would be copied in two dials, and that is what I want to avoid.

The NAN case turns into leaving the mark out: the helper only pushes a mark when a bracketing pair exists, so the shepherd's dial no longer checks isfinite. The helper's search stops at the first bracketing pair, just as the lambda returned at the first match. It also takes the min and max of each pair, so it works when declinations rise through the axis as well as fall. The shepherd's dial keeps the tick lengths (0.6 versus 0.35 of the text height), the month labels set to the left of the mark, and the pen and text roles. Only the source of x changes. The solar ephemeris include becomes unnecessary in this file.

For tests, the rendered shepherd's dial should stay unchanged. The DXF test is being turned into a reusable box reader, so both dials can be checked for strokes of known size and for staying on the sheet. A direct check on RisingHalfMarks would also help: with firstsOnly set it returns only the 1sts, no mark falls on or after June 21, and the offsets stay within the axis length.